Serial port names accept only "COMn" with optional settings, so on Linux a user cannot name a device node such as /dev/ttyUSB0 directly. An absolute device path should work in place of "COMn", with the same trailing fields, while relative paths stay rejected.

Today ParseSerialPortName accepts the first field only when ParseDeviceNumber matches the "COM" prefix, so "/dev/ttyS0" fails. The grammar table pins that rejection. The device-name map with the settings file's "PortMap" section can turn COMn into a real node, but naming the node directly is the obvious need on Linux. So I let the first field fall back to a device-path check. The path must start with '/', must contain no control characters and must be of a sane length. Whether it is really a terminal is left to the open. The number probably stays 0 because no COMn was parsed. The same fallback belongs in ParseLptPortName, which returns the path as given. The port manager's log-name choice and driver-port parking also need to recognise a path.

The table should stop expecting "/dev/ttyS0" to fail. A bare path should keep the default options: 115200 baud, 8 data bits, no parity, kStopOne and hardware flow. A path with "9600:8:N:1" should read its fields just as the COMn form does, giving the stop-bit value the existing parser yields for "1". "dev/ttyS0" should still be rejected, to pin down the absolute-path rule. In the manager's test, the case meant to show a name that does not fit its kind can no longer use "/dev/ttyS0". Bare names like "ttyS0" and "lp0" take its place.